When a migrated article store replaces the old one, there is a moment when the store file "Articles" does not exist at all. If the app is killed or crashes then, the next start finds no store and begins with an empty one, so the user's articles silently disappear even though a full copy sits beside it. The replacement should never leave the store missing. A start after any interruption, including one left by earlier versions, should bring back the finished migrated store or else the original, and clear away leftovers.

Today replaceStore renames the original and each of its side files to "<store>_premigration", deletes the migrated copy's -wal and -shm, and then renames the migrated file onto the store path. On a failed rename a restore lambda moves the set-aside files back. That covers failures the code can see, but not a kill. Between moving the main file aside and the final rename, the store path is empty. setupCoreDataStackWithModelResourceName does nothing about that on the next run: it makes the folder, builds storePath and goes on to the compatibility check. A missing file probably reads as a fresh store that gets created empty, so the data is lost while "_premigration" or "Articles_migration" still hold it.

I want the store path to point at a whole database at every moment. The original should stay reachable under the aside name without being moved: a hard link via ::link, falling back to QFile::copy. If neither works I only log a warning, since it is a convenience for rollback by hand and not something the swap depends on. Next, the stale side files of both files go, and then one POSIX ::rename puts the migrated file over the store. I cannot use QFile::rename there, because it will not overwrite an existing target, and that would bring back the two-step gap. Once the rename succeeds, the aside copy is removed. If the rename fails, I remove the aside copy and report the error. The original was never touched, so nothing needs restoring, and the restore lambda goes away.

One trap is the original's write-ahead log. If a non-empty -wal still sits beside the store, SQLite would replay it against the new file. So replaceStore refuses up front when that log has any size and returns the same replacement error. That should happen only when another connection kept the log from being written back. The test for a store in use expects a busy error, which probably comes from earlier in the migration, but this check is the last guard. After the check, deleting the store's -wal and -shm is safe because they hold nothing.

At startup, a new recoverStoreFiles step runs before the store is inspected. If the store exists, any aside copy and migration file are leftovers, and it removes them. If the store is missing, an interrupted replacement from earlier versions is the likely cause. The migrated file wins only if its metadata marks the migration complete under ZPHMigrationCompleteKey. That needs a way to read one metadata value from a store by path, probably a static on ZPHPersistentStore next to modelVersionOfStoreAtPath, and I need to check it exists. Only the migrated main file is moved in; its side files are stale and get deleted. Otherwise the aside original comes back together with its side files, because the old code moved them along with it. If recovery fails, setup fails with a file error rather than creating an empty store.

The header needs the ReplacementStep enum and a virtual replacementStepDone hook, called after each of the four steps. It also needs declarations for setAsideStorePath and recoverStoreFiles, and the class comment should mention the single rename and crash recovery. The headers for ::link and ::rename come in too.

Tests should pin this down with a child process that migrates and raises SIGKILL right after each step. The parent then checks that the next setup opens a migrated store with the articles intact and no migration files left. The old test, which blocked the aside path with a directory, no longer fits. The link and copy both fail softly there, so it should give way to the store-in-use case.